Contracts can currently be saved that the dossier then refuses to open, or that carry garbled numbers. Hours or days typed above what a contract may hold are accepted. A very large self-employed invoice wraps the computed hours, and a refund gives negative hours. Many days with the AP switch can overflow the hour product. A contract built from a day template can end before the last worked day it keeps, and nothing stops worked days outside the contract's dates. These entries should be refused with a clear French message, or kept within bounds, so every saved dossier opens again.

Today `heuresAP` takes an `int` and returns `jours * (ap ? 7 : 12)`. A large day count overflows that product, and a negative one gives negative hours. `calculsContratAE` checks that the turnover is finite, then does `int(std::lround(chiffreAffaires / smicHoraire))`. Past the range of `long` or `int` that conversion is unreliable, and a negative invoice yields negative hours. On the entry side, `litLesChamps` only caps hours and days at 1e9 before truncating, far above what the file format accepts. A dossier saved that way will not reopen. The bound the reader enforces is `fichiers::compteMaximal` in `datafile/NombresFinis.h`, which the tests expect to be 100000.

The fix is to clamp in the rules and refuse in the form, both against that one constant. `heuresAP` will take a `double` so it can handle the raw field value. It truncates as the integer field does, treats a non-finite value as 0 and clamps to 0 through `compteMaximal` before multiplying. At most that is 100000 × 12, which fits an int. In `calculsContratAE` I round with `std::round`, which keeps halves away from zero like `lround` but stays in double. I clamp the result to the same range and set a new `tropDHeures` flag when it went past the top. That way the save can refuse with a message about the invoiced amount instead of silently storing a capped figure. A refund clamps to 0 without raising the flag. The form rejects hours or days above `compteMaximal` through a shared `depassementDuCompte(champ)`, so both fields share one wording, formatted with `Functions::nombre`. Callers of `heuresAP` still need a look, since they may now pass a double directly.

The template problem lives in `calendrier`. When `modeleJours` is non-zero, `c.fin` is replaced by `debut + joursModele - 1`, even when the selected range runs longer. The worked days kept by the form can then fall after the end. I could shorten the date list instead, but that discards what the user picked. So `finSelonModele` gains a defaulted `dernierJourTravaille` and never returns an end before it. An invalid date keeps the old result, so existing callers behave as before. `calendrier` passes its own `c.fin`, the last day of the range.

Even so, a user can still edit dates, so `verifieContrat` should refuse worked days outside the contract's dates. For that I need the earliest and latest worked days. A small `bornesJoursTravailles` parses each text with `Functions::dateDepuisAffichage`, skips anything that does not read as a date, and leaves both bounds invalid when nothing parses. Then the check only runs when there is at least one real day.

Tests should pin down several cases. Huge invoices (1e19, 1e300) give exactly 100000 hours with the flag set, and a negative invoice gives 0 with no flag. `heuresAP` should give 2.9 days as 24 hours, 1e12 days as 1,200,000 hours and negative days as 0. A five-day calendar on a three-day template should end on its last date, 03/01/2025, with the template hours. `finSelonModele` should return the later of the two dates. The bounds of an unordered list with one junk entry should be checked, and an empty list should give invalid bounds.